Our tests each carry their own hand-written fake of the operation host. The export read-back tests have one that sends both export and update to a single file and flattens log lines into "<TS>:"-prefixed strings. The update tests have another that records structured log lines. The two copies already differ in what they capture and how, and every new test that needs a host is tempted to write a third. I want one shared recording host that every test suite uses, so a host fake is written and changed in one place.

Right now the export read-back file defines its own TRecordingHost. It keeps a single `file` string that it returns from both ExportFileName and UpdateFileName. Its WriteLog pushes text into `log`, prefixed with "<TS>:" when withTime is set, and copies it into `updateLog` when alsoUpdate is set. The update test file has a separate TFileHost. That one hard-codes "OWNER" as the user and an empty export name, takes the update file in its constructor, and records each WriteLog call as a Line struct with text, withTime and alsoUpdate. Both return false from SequenceSetZero and do nothing in ProcessMessages. These are two copies of the same idea that have already drifted apart.

I'm moving both onto a shared ::skelvane::testing::TRecordingHost in support/recording_host.h. It keeps the structured form as its primary record: `common` is a vector of TEntry with text, withTime and alsoUpdate, and update-log text goes into `update`. For the export tests, which compare against flattened strings, it offers MaskedLog(), which gives back the "<TS>:" view those assertions expect. I'm keeping the structured record rather than the flattened strings because flattening loses the alsoUpdate flag, which the unreadable-document test checks. The export and update file names also become separate fields, `exportFile` and `updateFile`. The old single `file` hid the fact that these are two distinct host queries. The export tests now assign the same path to both, which keeps their behaviour as it was.

Every call site has to change. In the export tests, `host.file` becomes the paired assignment, `host.updateLog` becomes `host.update`, and FromDocument reads `host.exportFile`. The log front/back checks go through MaskedLog(), and their expected strings stay "<TS>:begin reading..." and "<TS>:end reading...". In the update test, the constructor argument becomes `updateFile = c.file`. `user` is set to "OWNER", and exportFile and programDir are set to empty, matching the old TFileHost. One test also sets programDir to "" explicitly. That is probably the shared host's default anyway, but it keeps the setup readable.

The existing assertions are the check. The update test must still see exactly one entry, {"end test", true, false}. The export test must still find no update-log output, and the bare-name test must still find the begin/end lines with their timestamp mask. The bare-name test must still land the file beside the program directory. If the shared host's defaults differ from the old fakes, for example in SequenceSetZero or the masking prefix, these tests should catch it, so I still need to read the shared header against both old fakes.